The codec comparison benchmark prints ratios of our PNG decode and encode times against libpng and against raw zlib. On a busy machine those ratios swing from run to run, so the numbers can't be trusted to show a real regression or improvement. Each codec's repetitions run back to back, so a slow spell of the machine lands on one codec and skews its ratio. Timing also follows the wall clock, which unrelated work disturbs. The ratios should stay stable under background load, and the plain table should stay readable when output is redirected to a file or pipe.

Right now every benchmark is registered with UseRealTime, and the BestTimes reporter keeps the minimum of GetAdjustedRealTime over the five repetitions for each function name. Google Benchmark by default finishes all repetitions of one benchmark before starting the next. So if the machine stalls for a few seconds, every repetition of one codec is caught, and even the best-of-five doesn't recover. Wall time also counts time the process spends descheduled, so the load from other work goes straight into the ratio.

My plan has two parts. First, I drop UseRealTime and have the reporter take GetAdjustedCPUTime. Process CPU time still counts kernel time spent on page faults, which is real cost for these buffer-heavy codecs, but it leaves out waiting for the CPU. The header comment has to say this, since it currently defines the ratio in terms of time without saying which clock. Second, I turn on random interleaving, so the repetitions of all benchmarks are shuffled together and a slow spell is spread across codecs. I do this by putting the flag into argv right after the program name, before benchmark::Initialize runs. I put it there rather than hard-coding the setting so that a flag the user passes later on the command line still wins. That requires copying argv into a vector, since I can't grow the original array, then pointing argc and argv at the copy. The flag string must live in a writable char array that stays alive until Initialize returns.

Separately, the console reporter's default output adds colour codes, which clutter the table when it goes to a file. I construct ConsoleReporter with OO_Defaults only when stdout is a tty (isatty on fileno(stdout)), and OO_Tabular otherwise, which needs unistd.h. A quick check should confirm the ratio lines still appear once per case and direction, and that passing the interleaving flag as false turns interleaving off.